The crypto test that checks CodeFile keeps its own small temporary-directory helper, built on POSIX mkdtemp. Other test files keep their own copies of shared helpers too, such as error-message catchers. This ties the crypto test to POSIX headers, and every file repeats scratch-space and error-capture logic in slightly different ways. I want the crypto test to get its scratch space from the project's common test support, like the other tests do. The test should still prove the same things: coding into another file, coding in place, and paCalc leaving the destination untouched.

Right now the anonymous namespace in this test defines a TempDir class. Its constructor builds a "qvcryptoXXXXXX" template under temp_directory_path and passes it to mkdtemp, and its destructor calls remove_all. That is the only reason the file includes stdlib.h. mkdtemp's return value is never checked, so a failure would build a path from a null pointer. The helper is POSIX-only and belongs to this one file. The engine tests are moving their error helpers (Raised, RaisedMessage, MessageOf) into a shared tests/support header under qv::test, and the BLOB test is dropping its private Message catcher, so the crypto test should follow the same pattern for scratch folders.

I'll include tests/support/ScratchFolder.h and use qv::test::ScratchFolder in CodeFileCodesIntoAnotherFileOrInPlace. I'll also delete TempDir and the stdlib.h include. dir.File("name") gives back a full path that I can hold as a std::string. That lets me drop the .string() calls on every CodeFile argument. WriteFile and ReadFile take std::filesystem::path, which converts from the string on its own, and std::filesystem::exists accepts it as well. I'm not keeping a folder helper inside this file, because reaching for an existing shared folder type beats growing another private one. I still need to confirm that ScratchFolder removes its folder on destruction the way TempDir did. If it doesn't, runs would leave files behind.

The test's assertions stay the same. The 20000-byte 'x' destination must be cut down to the 9000-byte coded size. The plain file must be left alone. Decoding with a blank "  " destination must work in place. paCalc through THash_RipeMD256 must never create never.bin, and its digest must still match DigestHex over the plain bytes. Calling dir.File("never.bin") twice has to give the same path both times, or the exists check would prove nothing, so I'll make sure File is deterministic for a given name.